Several tests make their own scratch folder under a fixed /tmp path and delete it only as their last step. When an assertion fails partway through, such as the fifo not being made, the test returns early and the folder stays on disk. Failed runs then litter the temp area. Every test should get a fresh scratch folder that is always removed when the test ends, however it ends. The file-opening test should also read like its neighbours.

Right now the test that refuses non-regular files builds a template, calls mkdtemp, checks it with ASSERT_NE, and calls fs::remove_all(dir) after closing its inotify watch and listener socket. Any failing ASSERT before that last line returns from the test body, so the removal never runs. The same pattern repeats in the page-reply and durable-write fixtures. There the removal sits in TearDown, which probably still runs, but the mkdtemp boilerplate is copied each time. The real cause in this file is that cleanup is a statement at the end and not something tied to scope.

I'll use the shared helper in support/temp_folder.h, test::TempFolder, which makes the folder on construction and removes it on destruction. The test keeps `dir` as a reference to `temp.path()`, so the body that joins paths under it stays the same. Since `temp` is declared first, it outlives every use of `dir`. The explicit remove_all goes away. The fifo, socket and folder entries are created inside the scratch folder, so removing the folder should clear them too, though how the helper removes non-regular entries still needs a look. The watch and listener descriptors are still closed by hand at the end, as before. While I'm here I'll put the file's own header first, as the other tests do, and expand the one-line fopen block. The test's checks stay the same, and the shared helper should remove its folder even when the test fails early.